When a parent saves the active theme under a new name, the check for a usable name works by creating a probe file and first making sure the downloads folder exists. A name check should not write anything to disk. It should judge the name by rules alone, and it must still turn away names that would land outside the themes folder.

Right now saveAs calls QDir().mkpath on the downloads folder and then isUsableThemeName. That function first runs isSafeFileStem. It then rejects names whose encoded name plus the .llt extension exceeds 255 bytes. Last, unless such a file already exists, it opens a new file with that name, closes it and removes it. So checking one name means creating a folder and writing a file in it, and a failure partway through could leave something behind. I want the decision to come from the rules on the name alone.

I'll switch saveAs to isValidThemeName, which comes from theme_names.h. I still need to confirm that it covers the same cases the old test data did: an empty name, "..", "../escaped", "sub/theme", "sub\\theme", a 300-character name, and names with accents. The mkpath call goes away too, because nothing gets written anymore. existingThemeSpelling still runs before the check, so I need to confirm where it is declared now. The old test of isUsableThemeName goes away together with the function, and a rule-based test should pin down the same table.